The receive tick still loses replies and stalls the window. It can wait on the port for a reply, which blocks the interface. It keeps only one controller frame per tick and throws away a second frame that arrives in the same read. A stray start byte with a large length holds the buffer until the timeout fires. Junk after a frame can hide its line feed. Replies that nothing asked for still run their handlers. The tick should take only what the port already holds, find every complete frame whatever surrounds it, and act only on awaited replies.

Today RxTimerTimer reads in a loop. While ReplyAwaited() holds, each read waits up to ReadWaitMs, and the loop stops after EmptyReadsPerTick empty reads or when holdsCompleteFrame sees a whole frame. It then appends the bytes to RxBuffer, resynchronises on the first start byte of this tick, and handles a single frame. To find the line feed it searches backward only LineFeedWindow bytes from the end. After that it clears the buffer. So a second frame in the same read is dropped. A frame followed by 21 junk bytes loses its line feed and is discarded. A lone 0xAA with a large length byte sits in RxBuffer until TimeOutTimer clears it. The missing-firmware check also looks at tickBytes[0] == '?', so a '?' that is only noise at the start of a read can trigger it.

I could patch the resync and widen the line feed window, but both faults come from the same design: one buffer, one frame per tick, and a fixed guess about where frames end. I'd rather move the framing into a FrameScanner in the link layer. It accepts bytes with a timestamp and yields complete controller or radar frames. It gives up on a false start instead of waiting on it, and it drops an incomplete frame after StaleMs of silence. Then the tick only reads what is there, with no wait argument and a TickReadLimit so a flood cannot hold the window. After each read it feeds the scanner and dispatches frames. The awaiting interval and the waiting loop go away, and ReplyAwaited no longer needs PortSearchActive or RxLength.

Dispatch has to go one frame at a time, because a handler may send the next request, and that changes which code is awaited. ReplyIsAwaited decides this. It accepts the TimeOut tag, DownloadEnd while a data block is awaited, and the probe answer during a port search, because the probe leaves the tag as it was. Any other reply is counted and logged at most once a second, with the last code shown. A radar frame goes to RxTimer2 only when RadarReplyAwaited holds. Handlers still read RxBuffer, so I fill it with the frame and its line feed just before calling them, then clear it.

Edge cases. When a handler starts the firmware upload, the line carries bootloader prompts from then on. So I clear the scanner, stop dispatching, and on later ticks handle only the first byte of each read as the prompt. The bootloader '?' counts only if it is the first read of the tick, a single byte, during a port search with the timeout on and an empty scanner, and a second read finds nothing. Otherwise it is fed to the scanner as ordinary bytes. If the scanner reports lost bytes, I log that once. If nothing is awaited, a leftover partial frame is cleared so it cannot block the next exchange.

Other places have to follow. TimeOutTimer clears the scanner instead of checking RxBuffer. The header declares the new members and a MonotonicMs clock. SendRequest should report a payload that does not fit a frame. DiscardReceived drains the port before a request. HandleMissingFirmware no longer returns an outcome and asks its question after the tick. The Services::prompter() calls become the form's Prompts in this file and probably elsewhere; that still needs a look.

The dispatcher test should cover these cases: a frame split over reads, one stray 0xAA or a run of them before the frame, 0xAA with a large length or a stray 0xF3 that needs silence before the frame comes through, 21 junk bytes after a frame, a second unawaited block that is dropped, a missing line feed given up after silence, a partial frame still held, a bad CRC, and plain garbage.